Reading a backup hangs for good if a file it expects is a named pipe. Opening that pipe blocks while it waits for a writer, and so does the database library when it opens one. Devices, sockets and other non-regular files are also accepted, or they fail with an unclear error. A caller that must not follow symbolic links has no way to say so.

Opening a file for reading should never block. It should accept only regular files, and it should report anything else as "not a regular file" so callers can skip it cleanly. Callers that need to should be able to refuse links.

On POSIX, InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It rejects only directories, which it reports as is_a_directory. A FIFO blocks inside ::open before fstat ever runs. A socket fails with an errno that callers cannot tell apart from a real I/O fault. Callers such as WriteAheadLog::open and probeQuery check isRegularFile(path) with stat beforehand. That check looks at the name, not at what gets opened, so the thing behind the name can change between the check and the open.

I will open with O_NONBLOCK and O_NOCTTY added. O_NONBLOCK has no effect on regular files we keep open. I will then decide from fstat on the opened descriptor and accept only S_ISREG. Everything else gets a dedicated error code, FileRefusal::notRegularFile, in its own category, so callers can use isNotRegularFile instead of guessing from errno. A new LinkRule argument adds O_NOFOLLOW when links are refused. A refused link fails with ELOOP, or EMLINK on FreeBSD, and a socket fails with ENXIO or EOPNOTSUPP. When the open fails with one of those, I lstat the name, and if it is not regular I map the failure to notRegularFile. Other errors keep the system code. WriteAheadLog needs to know whether anything is there at all, including a dangling link, so I will add pathExists using lstat. The Windows side needs the same argument and the same refusal code.

The SQLite callers must open the file through InputFile first so a FIFO never reaches the library. They also pass SQLITE_OPEN_NOFOLLOW when links are refused. Tests should cover these cases:
- a FIFO returns promptly as not-regular
- a directory is not-regular
- a symlink is refused under the refuse rule and followed otherwise
- a missing file still gives ENOENT